When a split fails or is cancelled, part files can be left behind half-written under their final names. Nothing stops two splits from writing into the same folder at once. A source that changes mid-split is reported only if it shrinks. Every part should end up either whole under its own name or absent. A second run into a busy folder, and a source that changed during the split, should each be refused or reported in plain words.

SplitError today has a small set of kinds, among them Processing (a failure with no message of its own), SourceOpen and Initialisation. Each kind uses path in its own way. The messages file turns each kind into an exclamation box. I want two more kinds, each with its own text. FolderBusy carries the folder as its path and tells the user to wait for the other split to finish. SourceChanged carries the source and warns that the parts may not join to the file as it is now. Folding these into Processing with a detail string would lose that wording, and the path would point at the wrong thing.

Parts will be written under temporary names and only renamed once they are whole. Then an earlier part of this split can probably no longer collide with a later one under the same name. So I drop kPartIsEarlierPartDetail, though I still need to check that nothing else uses it.

The tests should pin down three things. The final status line must read Done., Cancelled. or Failed. to match the outcome. No temporary file may remain after any run. The part sizes should be read from the files actually present under a part's name, not from the list of files that were created.